When the picture folder's path is too long for the system's file calls, the select-picture dialog just shows an empty file list. That looks like the folder has no pictures. It should instead warn the user that the folder path is too long.

FillFileList in CSelectPictureDlg calls CountPictureFiles on folderPath and then ReadPictureFiles with that count. The system searches folderPath with "*" appended. If that search path is longer than MAX_PATH, the calls find nothing and the list comes up empty, with nothing to say why. The limit counts UTF-16 units including the terminating zero. It does not count bytes of the ANSI string. A byte length check would misjudge multibyte code pages, so the check has to convert the string as the system does. I'll put a small helper next to WithTrailingBackslash that measures the length with MultiByteToWideChar and compares it against MAX_PATH.

I check folderPath + "*" because that is the string the search actually uses. I only warn with an AfxMessageBox and still let the empty fill run. That way the list state stays consistent with the existing flow, and I don't have to add a separate early-return path. The change needs a new string resource, IDS_FOLDER_PATH_TOO_LONG.

A test should pin down the boundary: a path whose wide length plus terminator is exactly MAX_PATH fits, and one unit more fails. It should also cover a multibyte path whose byte count is over the limit while its UTF-16 count is under it.